The refresh-token commands (get, set, clear) call the keyring directly on the main thread. If the keyring waits for the user to unlock it, the window and the tray freeze until it answers. These calls should run off the main thread, and they must still run in the order they were made, so that a read after a write returns the written token.

Right now the token command handlers fetch the `RefreshTokenStore` and call get/set/clear synchronously before they resolve the responder. A blocking keyring write therefore stalls the whole loop. `spawn_task` already moves work off the main thread, but the async pool gives no ordering. A set followed quickly by a get could then overlap or run out of order. So I am adding a second `TaskPool` with one worker, a grace period of `std::chrono::seconds(3)` and `AtShutdown::FinishQueued`, exposed as `spawn_ordered_task`. The single worker keeps the calls serial and in spawn order, and finishing the queue at exit means a pending token write is not dropped.

In this file the destructor and `run` now call `stop_tasks()` instead of `tasks_.shutdown()`, so both pools shut down. The header has to declare the new pool and method and widen `stop_tasks`. If the app is already ending, the spawn returns false, and the responder is released and rejects. Tests switch from `first()` to `wait()` because replies now arrive asynchronously. They should use a keyring whose write blocks until unlocked, and check two things: other calls are not held up while it waits, and the log keeps the order in which the calls were made.